The tuning-word test file is out of step with the formatting the rest of the project now follows. Its two parameterized suites, the in-range cases and the out-of-range cases for ComputeTuningWord, are laid out in a style the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews of the real work going on next to it. I want this file to come out of the formatter unchanged, with every test case, expected value and comment exactly as it is today.

Right now the file instantiates ComputeTuningWordTest twice, under InRange and OutOfRange. Each INSTANTIATE_TEST_SUITE_P call breaks straight after its opening parenthesis and indents the arguments on the next line. The WordCase values inside ::testing::Values are wrapped to that indent. The cases run from 0 Hz up to 80,000,000 Hz for in range, and from negatives, 180 and 200 MHz, ±1e30, ±1e300, infinities, NaN and denorm_min for out of range. The MatchesDeviceWord body and the TuningWordToHz test already look fine.

The problem is layout, not behaviour. The formatter probably prefers to keep the first argument on the macro line and align the rest under it. So the suite name and fixture move up next to INSTANTIATE_TEST_SUITE_P, and the Values arguments align after ::testing::Values(. That leaves fewer of the short cases sharing a line, while the long numeric_limits entries stay one per line. The neighbouring GUI test and main dialog files are being reworked in the same pass. If this file is left unformatted, it turns up as noise whenever someone formats the tree. I would rather apply the formatter's output as it is than hand-tune a layout the tool would undo.

The one thing I must not disturb is the content. Every WordCase pair has to stay identical and in the same order. That includes the digit separators, the 0x12345679 word for 12.8 MHz and the u suffix on 4'294'967'273. The comment about stored settings carrying any double, and the word never being UB, stays above the OutOfRange suite. Nothing gets added or removed from either suite, so the generated test names and indices stay the same too.

There is no new behaviour to test. The check is that the file compiles and that both suites produce the same set of cases as before, all passing. A second formatter run over the file should then leave it unchanged.